Alert documents can carry any year from 1 to 9999, but a date before 1899-12-30 does not read back correctly. Its time of day comes back mirrored around noon, so 06:00 shows as 18:00, and its weekday can be off by one. This breaks alerts and reports that hold such dates. Every date in that range should parse and then read back exactly as written: the same text, hour, minute, weekday and formatted output, from year 1 to year 9999, including the moments on either side of the 1899-12-30 epoch.

A TDateTime is a day count from 1899-12-30 with the time of day in the fraction, so any date before that epoch is a negative number. The symptom, a time mirrored around noon, suggests that the code that builds a value and the code that takes it apart disagree about what the fraction of a negative value means. One side probably measures it from the lower whole day and the other from the day nearer zero. For positive values the two readings agree, which is why the existing tests, all of them in 2011 and 2012, pass. I need to find where TryXmlStrToDateTime or EncodeDateTime combine a date with a time, and where DateOf, TimeOf, HourOf, MinuteOf, DayOfWeek, FormatDateTime and DateTimeToXmlUtcStr split a value apart. They must all follow one rule.

Fixing only the readers would not be enough, because a round trip through the XML writer could still look right while the hour or weekday stays wrong. So I'll make the whole set consistent. DayOfWeek also needs a modulo that stays positive for negative day counts.

The test should parse a spread of cases and check each one against its expected text, hour, minute, weekday, DateOf plus TimeOf, and FormatDateTime. The cases should include 1800-01-01 at 06:00, the evening of 1899-12-29, the last millisecond before the epoch and the first one after it, year 1 at midnight and at 12:34:56.789, and 9999-12-31 late in the day. The moments next to zero check that rounding milliseconds does not carry over into the wrong day. The year 1 and year 9999 cases check the ends of the range.